The gear list shows only a single total weight, with per-category lines in a tooltip. Backpackers want to mark an item as worn or as consumable (and unmark it again) and to see the base weight, meaning the pack without those items, as a summary below the total. They also want to set a goal for the base weight. Without this, people trimming their pack have to work out base weight by hand.

Right now the client keeps a total label and text, a tooltip built by totalsTooltip(), and onTotalChanged() to refresh them. Nothing in the document model records whether an item is worn or consumable, so base weight can't be worked out. I'll rely on a GearMark kind from a new model header, GearMarks.h, rather than adding ad hoc booleans to the client. The client gets three commands, cmMarkWorn, cmMarkConsumable and cmBaseGoal. The two mark commands share a private toggleMarkOfSelection(GearMark), so marking something already marked clears it. That gives a single undo/edit path instead of two near-identical ones. The summary goes in its own widget, SummaryLine, which is forward-declared and owned through summary_. I'm not adding more text to totalText_, because the base/worn/consumable breakdown and the goal comparison probably need their own layout. A public summaryLine() accessor lets tests inspect it.

updateSummary() has to run wherever onTotalChanged() runs, and probably after load and undo as well. Otherwise the line goes stale. Still to check: how the toggle behaves with several rows selected or with a group row, and whether refreshButtons() should disable the mark commands when nothing is selected. The actions and buttons need wiring, and document saving must persist the marks and the goal. Tests should check that toggling twice restores the original state, that base weight leaves out both worn and consumable items, and that the summary updates after each edit.